The "are we on the main thread?" question is answered in several different ways across the GTK backend. The backend compares against the thread that created it. The page bridge and window code ask the backend. The message dialog checks GLib main-context ownership. These can disagree, and code needs a backend just to ask. The check should be one answer everyone shares, and the backend should not need a recorded thread id.

Today `GtkBackend::create` stores `std::this_thread::get_id()` in `Impl::main_thread`, and `on_main_thread()` compares against it. That only holds if `create` really runs on the loop's thread. Other code works around this. `BridgeChannel` keeps a `weak_ptr<GtkBackend>` only so it can ask `on_main_thread()`, and it falls back to `idle_once` when the backend is gone. `show_message_dialog` asks `g_main_context_is_owner` directly. `GtkWindowImpl::on_main` repeats the same "run now or post to idle" branch.

I'll have `GtkBackend::on_main_thread()` return the shared `gtk::on_main_thread()`. I'll drop `main_thread` and its assignment, and change the header comment so it states a precondition ("on the main thread, after GTK is initialised") rather than claiming the thread is recorded. The callers move to `run_on_main_thread`, so `BridgeChannel` no longer needs the backend at all.

Someone still needs to check that `gtk::on_main_thread` agrees with what the loop thread actually owns. A test should pin two things. A reply delivered from a worker thread still reaches the page through the loop. A synchronous command answered on the loop is delivered at once.